Switching many add-on files on or off, or unpacking a package, resolves each path against the disk one folder at a time. Every file rereads the same folders to find their on-disk, case-insensitive spelling. That work should be done once per folder across a series of operations, so large batches stay fast.

Today nativePath walks the relative path component by component. For each folder that exists, it calls findEntryIgnoringCase to find the spelling already on disk. That call probably reads the directory each time, so a batch over hundreds of files in the same AddOns folder reads that folder hundreds of times. renameInFolder does the same check for the target name. Activation is moving to planning whole batches, so a shared FolderNames object that remembers listings fits here. nativePath takes an optional pointer to it and falls back to findEntryIgnoringCase when it is null, so existing callers keep working unchanged.

The cache goes stale when we rename something ourselves. So renameInFolder has to tell names about a successful rename, and it must not do so on failure. A test should check two things. First, a lookup after a rename through the same names returns the new spelling. Second, a mixed-case component still resolves to the existing folder's spelling when names is passed.